When a file or folder is copied within OneDrive and the destination already holds an item with that name, the service gives the copy a name of its own. The app's copy report carries only the new item's id, so the copy shows up under the source's name. The view and the history then disagree with what is actually stored. The report of a finished OneDrive copy should also carry the name the service gave the new item, so the copy appears under its real name alongside its real id. iCloud copies should report their names the same way.

Right now `pollMonitor` watches the copy monitor URL. When the status is "completed" it calls `reportCopy` with the `resourceId` from the status body. Some replies instead point to the finished item through a Location header, and in that case it takes the id from the last path segment. Either way, `reportCopy` builds a report with `targetID` and hands it to `driveBatchAPIRequestWithSuccess`. The monitor only tells us which item is new. It never gives a name. So when OneDrive numbers a copy because the name is already used in the folder, nothing downstream finds out, and the copy is shown and recorded under the source's name.

The only place that knows the real name is the new item itself. Once the monitor has finished, I want one more read of that item by its id, using `getFolderInfo`. I'll parse the reply with `OneDriveMetadata::fromJson` and pass the name on as a `targetName` entry in the success report. I'll put this in a new `reportCompletedCopy` that both completion paths call. Then `reportCopy` can just take an optional `targetName` that defaults to empty, so the failure path and other callers stay as they are. I could guess the name ahead of time from the destination's listing, but that would copy the service's own numbering rules. Reading the item back is simpler and can't drift from what OneDrive actually did.

There are some edge cases. If the monitor gives no id, I skip the extra read and report right away, the same as now. If the read fails, the copy still succeeded, so I report success with the id and no name rather than turning it into a failure. I'll only trust the name when the metadata's `id` matches `targetID`, so a strange reply can't give the copy some other item's name. The callbacks capture a `weak_from_this()` pointer cast back to `OneDrive`, because the drive could be gone by the time the read returns. An empty name is left out of the report instead of being inserted empty.

The header needs the new signature and the new declaration. The iCloud side needs matching work: after an upload commit, take the document's `name` from the service. In the copy-by-transfer path, clear the item's id and docws id before uploading, and add `targetName` to its report. The existing page test's expected map should gain `targetName`. A folder-operations test should copy into a folder where the name is already taken, on each cloud, and check that the copy joins under both the service's id and the service's name. It should also make sure the history keeps one row per item, so a new visit doesn't add a duplicate.